When the ST browser window opens on a disk whose boot sector describes a volume it cannot handle, it simply shows an empty window, as if no disk were present. Nothing tells the user why. Examples are a disk with sectors other than 512 bytes, a FAT16 volume, or figures that place the FATs, the root directory or the data past the end of the image. The window should still open empty and write nothing. It should also show an error box that names the reason: "Sector size not supported", "FAT16 not supported" or "Bad FAT figures". Figures that describe no volume at all should stay silent, as they are today.

Today `StBrowserDialog::init` builds a `Fat12Volume` over the current disk and calls `mount` with only the boot info. If the mount fails, it returns quietly, so the window is left as if there were no disk. The volume model now sorts what it refuses into kinds: no volume, sector size, FAT16, FATs outside, root outside and data outside. The three "outside" checks need the disk's size in sectors, and that size is optional, since with no size known nothing can lie outside. So init has to pass a size to `mount` and then turn the refusal into a message box.

I'll work out the size here from `AppState` rather than ask the disk object. For the floppy I give no figure, because its real extent is not known. For an image I take cylinders times sides times sectors per track from the working geometry, clamping negative values to zero. A raw image may be longer than its geometry says, so I take the larger of the mapped sectors and the file's whole sectors, reading the size with `File` divided by `kSectorBytes`. A file that fails to open counts as zero bytes, which leaves the geometry figure in charge. Non-raw images use the geometry alone.

The reasons map to texts: SectorSize gives "Sector size not supported", Fat16 gives "FAT16 not supported", and the three outside cases all give "Bad FAT figures". NoVolume and anything else give no box, which keeps the old silent behaviour. The box goes through `app_.host.messageBox` with the title "Error" and `BoxIcon::Error`. A test should build raw images with 1024-byte sectors, FAT16, and a root entry count patched so the root runs past the image. For each it should check that exactly one box appears with the right text, title and icon, that no volume is set, the list is empty, Usage and Path are left alone, and the image bytes are unchanged.